Camera control in the panel works only through its fixed-speed buttons and hotkeys. Users want to steer pan, tilt and zoom from a gamepad's analog sticks, with the speed following the stick. When OBS quits during such a move, the camera must stop instead of drifting on.

Today CameraSession drives pan/tilt and zoom only at the speeds kept for the panel. setSpeed clamps a value, stores it per camera and uses it for the drives that follow. A stick needs a different speed on every update, and pan and tilt each need their own direction and speed in a single command. Rewriting the stored speeds on each stick update would overwrite the user's panel settings. So I am adding drive and zoomAt. They clamp to the model's range, borrow the link's speed bytes for one command only, then put the panel's values back. A still axis keeps its byte. When both directions are 0, drive becomes stopMove. Zoom speed is also held to 0..7. Nothing paces the commands here; the caller paces them.

Quitting is the edge case. The frontend's exit path has to stop any pad motion before cameras->shutdown(), or the stop may never be sent. finishMotion queues the stops and then waits in a loop, bounded by boundMs, until the queued stops have been sent. This is the only blocking wait, and it is allowed only for quitting. Tests should check the direction table mapping, clamping at both ends, that panel speeds are unchanged after a drive, and that finishMotion returns within the bound even when no session is connected.